When the daemon's store file cannot be written at the moment it is opened, SQLite quietly opens it read-only. Causes include file mode, a read-only mount, or another process holding the store lock. From then on every write fails with "attempt to write a readonly database", even after the file becomes writable or the lock is taken. The only fix is a restart. The connection should pick up writability on its own at a safe moment, without losing prepared-handle numbering, registered functions or error-logging settings. Callers should also be able to ask whether the store is currently read-only, so they can report why.

Today the constructor always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. SQLite falls back to read-only without any error when the file cannot be written. Nothing ever revisits that. The daemon also cannot say "open read-only unless I hold the lock", so it has no way to tie writability to its lock. I will give the constructor an optional callable, asked once before the open. If it returns false, the file opens with SQLITE_OPEN_READONLY. If no callable is given, the old behaviour stays. I will add ReadOnly(), built on sqlite3_db_readonly for "main", so the app can explain a refusal.

To become writable later, I cannot simply reopen anywhere. Prepared statements, an open transaction, attached databases and temp tables all belong to the live connection and would be lost or dangle. So the retry runs at the top of Prepare, and probably Exec, only when the connection is read-only, the statements map is empty and sqlite3_get_autocommit reports no transaction. I check for attachments and temp objects with small queries kept outside the handle pool, so the handle LIFO order is untouched. "temp" stays listed in pragma_database_list once used, so I count only other names and treat temp as in use only when temp.sqlite_master has rows. I ask the write callable, then open a fresh connection to the full filename from sqlite3_db_filename. That path matters because the working directory may have changed. I open it READWRITE without CREATE, so a store that has vanished is not recreated empty. The new connection only replaces the old one if it is really writable and every recorded function registers on it. Otherwise it is closed and the old one kept. That means CreateFunction must now remember its arguments in a vector, and registration is factored into a static Create helper. The busy timeout is set again, and the swap is logged as a notice.

The pool and freeHandles are untouched by the swap, so handle order continues, and so does logErrors. Once writable, ReadOnly() returns false early, so the callable is not asked again.

Tests should show the following. A store opened with the right refused is read-only and rejects inserts with the existing message. While a statement is held the right is not even asked. After finalizing, the next Prepare returns the same handle on a writable connection where a previously created function still works. Exactly one notice is logged. Writes persist, and later writes do not re-ask. A parameterised test should check that a transaction or an attached database keeps the connection read-only until it ends. The app side needs a look too, to pass the lock check in and report why a store stays unwritable.